The older PIC18 programming run carries its own copy of the start of a run: the blank checks, their communication-error texts, and the overwrite question. Each of these can drift from the engine's version. The older run should share one start with the engine and keep only what differs: its blank checks and its program-memory error text.

Today the engine's programRun does the start of a run inline. It runs Device_ID_Check and stops on "NG". Unless mnuBlankSkip is enabled and checked, it calls blankOrConsented. Then it announces the chip erase, stops with the failure text when the erase is not "OK", prints the success text when profile.announcesErased is set, and counts Pgm_Count. The older file has its own blankOrConsented and blankErrorText. They differ in the blank procedures (Blank_PGM, Blank_EE skipped when Ext_PGM_Flag is set, Blank_CFG) and in the program-memory error text, which says プログラムメモリー instead of コードメモリー. The rest is nearly the same. The older run probably has its own device check and erase as well, which still needs a look.

I'll expose erasedForProgramming in the header. It takes a small struct of differences: a blank-check callback, the program no-answer text, an erase callback, and whether the erase success is announced. I'm using callbacks rather than taking the older profile type, so the engine doesn't need to know about it. Tests should pin these down: the right error text per family, a run that stops on an ER result or a declined overwrite, the skip-menu path, and Pgm_Count increased only after an erase that returns "OK".